The velmora-cli tool cannot browse the preset library. Users should be able to run `velmora-cli library`, optionally with `--dir D`, `--json`, and search words, to list or search available presets. The usage text should document it so people can find the command.

The dispatcher holds a kCommands table that maps each subcommand name to a handler: ports, send, load, preset and monitor. The kUsage string lists each command's syntax. There is no way to look through the library, so a user has to know a preset's group and key before calling preset or load. The library handler probably lives in its own header, separate from cli/Commands.h, so this file needs to include that header and add a "library" entry that points to velmora::RunLibraryCommand. The handler must have the same signature as the other entries, or the constexpr table will not compile.

I only add a table row and do not change the dispatch code, because the name lookup already handles every command the same way. The usage string gets "| library [--dir D] [--json] [WORDS...]" appended after monitor's "[--seconds S]". A test should check that `library` dispatches to the new handler and that unknown commands still print the updated usage.